SF7 tables can carry gradient columns in (G/cm), but the converter's unit table has no rule for that unit. Such columns should come out in T/m, both when an SF7 table is written to TQS and when it is read as a mesh. Both paths should use the same unit table so they cannot drift apart.

Today the only unit table is the converter's `unit_rules`, and it ends with a null row that closes it. Two places now need that table extended with one more rule: (G/cm) to T/m, factor 0.01. One is the TQS writer for SF7 tables. The other is the new SF7 mesh reader, which further swaps the (A/m) rule so H stays in A/m. I could edit `unit_rules` itself, but that changes what the converter does everywhere. Building the table twice also risks the two copies diverging. So I add one builder next to `spacing_of` in the mesh build header. It returns an array one longer than `unit_rules`, which needs the `sf7.h` include and `<array>`. It copies every row except the closing one, puts the gradient rule in the closing row's slot, and moves the closing row to the end.

The edge that matters is the terminator. Code that walks these tables probably stops at the null row, so it must stay last, or the gradient rule would be unreachable or the walk would run past the end. A test should check several things:
- The returned size is `unit_rules.size() + 1`.
- The earlier rules are unchanged and in the same order.
- The (G/cm) rule maps to T/m with factor 0.01.
- The final row equals `unit_rules.back()`.